The public audio calls for decoding a file to PCM and converting a file to another format report failure by throwing the EAudioError family, and they sit in the header next to internals nobody outside should call: the MPEG-to-wave writer, the raw wave-stream converter and its conversion struct. Every caller, whether the audio form, the host file reader, the tests or the fuzzer, has to wrap each call in try/catch and pull the message out itself. The two calls should instead say whether they worked and hand back the reason as text. The helpers should stop being part of the interface.

Right now ReadAudioFileAsPcm returns a QByteArray and ConvertAudioFile returns nothing. Both raise EACMAudioReadError, EACMAudioStreamError or EACMConversionError when something goes wrong, and a cancel from the progress callback is also raised as EACMConversionError with AudioText::ConversionCancelled. The header also exports WriteMpegAsWave, ConvertWaveStream and TWaveFormatConversion, but these are only steps inside ConvertAudioFile. Because of this, every caller needs the same block: catch EAudioError and call Message(), and sometimes also catch std::exception and use what(). The audio form does exactly that. The fuzzer and a test writer swallow EAudioError. The host reader calls ReadAudioFileAsPcm with no handler, so a bad upload probably escapes as an exception.

I don't want to rewrite the internals. The reader, the MPEG writer and the stream converter throw from many places, and the throwing style keeps them short. So I'll keep them, give them lower-case names, and move them into an anonymous namespace along with TWaveFormatConversion. The public ReadAudioFileAsPcm and ConvertAudioFile become thin wrappers. They return bool and fill an optional QString *error that defaults to nullptr, and the PCM comes back through an out parameter. A single small template, answered, runs the work. It returns true if nothing was thrown. It writes e.Message() for an EAudioError, or QString::fromLocal8Bit(e.what()) for any other std::exception, and then returns false. This puts the two catch clauses the form already had in one place, so the messages callers see do not change.

A few points need care. In convertAudioFile, the RemoveTemporary guard still has to delete the MPEG temporary when an exception leaves the function. The answered wrapper catches only after that stack is unwound, so the cleanup still runs. A cancel stays a false result whose error text is ConversionCancelled, so callers can still show it. If the caller passes no error pointer, the failure just comes back as false. Inside the anonymous namespace the order matters: convertWaveStream has to be defined before convertAudioFile, so I'll move the function down instead of adding a forward declaration. writeMpegAsWave goes right after the struct.

Then the callers. TwpAudioForm::convertToStandard collects the reason into a local string and keeps the WaitCursor and the restore guard scoped, so the panel comes back before the message box. It then reports failure + source + the reason and removes the target, which is the same outcome as before. The host reader readAudioFile now sets out.error to "The audio file %1 cannot be opened: %2" and returns, where before it let an exception escape. The fuzzer drops the AudioErrors include and keeps its trap on an odd PCM length. The test writer for GSM simply returns the bool. Any other callers across the project still need checking, because their old signature will no longer compile.

For the tests, the conversion helper takes an optional error pointer and checks that the returned bool matches whether the error text is empty. The failure-and-cancel table then compares that text with the expected messages it already lists. It also keeps checking that no target file and no .tmp files are left behind. That pins down both the message mapping and the cleanup through the new boundary.

The header comments need to say "false, with the reason in error" instead of "raises". The WriteMpegAsWave comment moves into the source file along with the function.